The elastic stretch core spreads each block's work across the processing calls so that every call carries about the same cost. Today a costly stage, such as a channel's window transform, is placed first in its run of slots. The call that takes a new block with a single sample can therefore end up running a whole transform. At 96 kHz one transform of a whole window alone costs a tenth of a 64-sample call's period. A costly stage should run only once the calls have paid for its cost, after a seek and between blocks alike.

In buildStages, the addStage lambda pushes the stage and then pushes cost − 1 spare slots after it. The calls step through the plan at an even pace, each running the share of slots its output has paid for. So the first slot of a block is the first channel's transform. A call that takes a block with its last sample has paid for roughly one slot, yet that slot is the most expensive piece of work in the block. After a seek the note-on call already carries the seek's cost, so putting a transform in it as well makes matters worse.

The fix is to put the spare slots first and the stage at the end of its run. Then by the time a call reaches a costly stage, earlier calls have already paid for its spare slots. The same pacing holds, and the pace of cost per call stays even. Other designs could defer work or special-case the first call, but reordering within addStage is the smallest change. It needs no new state.

The comments on the Stage struct and in buildStages should now say "comes after spare ones" and "comes after spare slots". A test should run at 96 kHz for every setting from ElasticStretchEngine::settingsFor. It should seek, then for several blocks play up to nextBlockOffset and assert nextStage is −1, then play one sample. After that sample, nextStage should be at least 1, so the call ran some slot. It should also be at most the index of the first costly stage, so no costly stage has run yet. Checking several blocks covers both the block after a seek and the steady state.